The folder walk and a byte-by-byte transform routine call the application's event loop themselves, so they need a running application, share a static timer across every walk, and can run window events at any point inside them. Low-level code should no longer touch the event loop. The window must still repaint and respond while a long folder walk runs, both after picking a folder with the button and after dropping folders onto the list.

Today the walk code keeps a static QElapsedTimer in SinceLastPump and calls QCoreApplication::processEvents through PumpEvents. That happens every 128 directory entries and once per folder, but at most every 10 ms. GetSubDirectories2016 invalidates the shared timer at the start of each walk and turns on rules.pump. Separately, the Transform loop calls processEvents for every byte it handles. So code with no reason to know about a window drives the event loop, and the throttle is global state rather than belonging to one walk.

My plan is to let the caller decide. A WalkBreather callback goes down through IntakeOfFolder, IntakeOfUrls, TakeTree, FilesOfTree and GetSubDirectories2016. Inside the walk, a small per-walk object owns its own timer, keeps the 10 ms limit, and calls the callback only when one was given. Because the timer starts invalid, the first breath comes at once, which matches the old invalidate-at-start behaviour. The defaults stay empty, so callers that don't pass anything now get a walk with no event processing. I prefer this to keeping the static helper and adding a flag, because the flag would leave the walk tied to QCoreApplication. In this form I add a tiny function that runs processEvents and pass it from both the button handler and the drop handler. The Transform loop drops its pumping entirely.

Other callers of GetSubDirectories2016 and FilesOfTree still need a look for the new parameter. Tests should check three things: a walk over many folders calls a counting breather, the calls are spaced by the throttle, and an empty breather means nothing is called. Transform should also be checked to give the same output as before.